The control surface's editing state is spread across the surface class as bare public members: the layer list, the current layer index, the selection, the current point and the pending current point. Every helper reaches in and reads or assigns these fields directly. That makes it hard to see who changes the current layer and when, and hard to keep the state consistent or to change how it is stored. The goal is for the sweep helper, the visual and event code, and the tests to all reach this state through one model owned by the surface, with no change in behaviour.

Right now the sweep helper touches the surface's layer state directly. In init it scans owner->layers by index to find the layer whose name matches the "temp-point-layer-name" attribute. In collectGroups it passes surface->currentLayer to layerAt. In begin, under simpleXYMode, it stashes surface->currentLayer in savedLayer and overwrites the field with tempLayer. The early return in begin, taken when there are no group points, writes savedLayer back into the field, and end does the same. These writes happen from outside the surface, which is the coupling I want to get rid of: any code can reassign currentLayer with no single place that owns the change.

Since the surface is moving that state behind model(), the sweep should read and write it through the accessors. That means layerCount() and layerAt() for the name lookup, currentLayer() for reads, and setCurrentLayer() for the swap and the restore. The rendering and event code changes the same way: layers(), selection(), currentPoint(), and pendingCurrentPoint() with setPendingCurrentPoint(). The tests switch from s->layers[0] to s->model().layerAt(0).

I could keep a reference to the field and assign through it, which would be less typing. But that keeps the same uncontrolled writes and defeats the point of having a setter. The save and restore logic itself has to stay exactly as it is. Restore only happens when savedLayer is 0 or greater, and savedLayer is then cleared back to -1. The early-empty branch still restores so the layer doesn't stay on tempLayer. The layer read for getLayerGroup in begin must be taken after the swap, so in XY mode it sees tempLayer.

For tests, I want to pin down that a sweep in simple XY mode leaves currentLayer on the temp layer while it runs and back on the original layer after end. I also want a check that a sweep with no group points leaves the current layer unchanged. The existing slider tests should still pass once their accessors are updated.